Logged URLs today cut only a query, so a fragment such as "#token=..." appears in the logs in full, and it may carry tokens. A fragment should be cut off after its "#" just as a query is after its "?". The masking of user information must stay as it is. The masking should also be testable without escaping getting in the way.

Today URL::LoggableText finds the first '?' and replaces everything from it with "?...". It then masks any user information between "://" and the last '@' before the first '/', '?' or '#' as "***", and escapes the result through LogSafeText::Escape. A fragment is never considered, so "https://gw.test/a#token=t" is logged whole. I'll search with find_first_of("?#") and keep the character found, replacing only what follows it with "...". That way "a#f?q" becomes "a#...": the '?' inside the fragment is not treated as a query. The user-info step still looks for the first '/', '?' or '#' as the end of the authority, and that character is still in place after the cut, so the '@' search works as before.

To check the masking directly, I'll move it into a static MaskedText that does not escape. LoggableText then just escapes MaskedText's output. The header comment needs to be split to match. Tests should cover a path with '+' left untouched, a query, a fragment, a fragment that holds a '?', user info together with a port, query and fragment, and text with no scheme. I also want one LoggableText case that checks a newline in the path is escaped as "\x0A" while the fragment is still cut.